Right now `tabreng --help` prints only a single usage line. It says nothing about what each argument means, what the engine needs in the working directory, what it returns, or what the options do. Users should get a full explanation from `--help`, so the tool can be run correctly without reading the source.

Today main checks for exactly one argument equal to "--help", prints a hard-coded usage string with fputs, and exits with 0 through FlushAndExit. That string is the only help there is, and it repeats the bare usage line. Other code presumably prints the same line in its launch errors. I want one source for the usage text, so I'll have main call EngineUsage() from tabreng/command_line.h. That module now holds the usage line together with the longer description of the arguments, the two passes, the required files and the option table. This keeps the option descriptions next to the parsing code they describe, rather than copying more text into main, where it would drift out of date.

The condition that triggers help and the exit code both stay the same, and the output still goes to stdout. EngineUsage() returns a std::string, so I use .c_str(). A test should check that `--help` exits with 0, that the output starts with the existing usage line, and that it lists every option the parser accepts.